The scanner echo tests prove that each path feeding values into the setting controls writes every changed value exactly once. Two cases have no coverage. The first is an ordinary edit made in a panel while a non-default library is selected; it should produce one library-record write and nothing else. The second is a group's restore-defaults button, which should write each default that differs from the device's current value once and leave the control showing that default. Without tests for these, duplicate or missing writes from panels that listen to the same setting can go unnoticed.

The test class opens a simulated scanner with the quick page and the advanced pages built, so every panel that shows a setting is listening. It performs one user action, settles with a marker exchange, and reads the writes per command code. librarySwitchWritesNothing already steps the library selector through three entries and checks that switching writes nothing. Nothing yet checks what happens after an edit on a selected library. The restore-defaults button is not covered by any case, though it is one more way values reach the controls. The file's header comment lists the covered paths, so it needs to include the button.

I am extending librarySwitchWritesNothing rather than adding a separate test because that test already has the library state prepared: exposure values 500, 300 and 700. I select index 2 and edit the quick exposure control through userEdits. I expect it to send "701", and I expect the only code written to be MPCADD, written exactly once. I then read EXPTIM back with scannertest::deviceValues, and the library map should be {0: 300, 1: 701}. The 701 at key 1 for box index 2 means the selector's indices and the library keys are offset. That offset is what the device reports, so I assert it as it is. The `written` local has to become non-const so I can reuse it.

For restore-defaults I add restoreDefaultsWritesOnce. It opens a fresh scanner under a new name, ECHODEF, with GLBDEF set to "0" on the simulator. It finds the GLBDEF control in the quick global group, locates its QPushButton, and clicks it. The writes should be exactly GLBVOL with "2" and nothing else. That pins down three things: a default equal to the current value is not written, a differing default is written once even though several panels show it, and the button code itself sends nothing. I also check that the GLBVOL control now shows "2", so the restore reaches the UI and is not only sent to the device.

The assumption I still need to confirm is that GLBVOL is the only setting in that group whose default differs from the simulator's starting state. If another one differs, the expected map has to include it. The button lookup uses findChild on the control's widget, so the test depends on that widget containing a single push button. I should check that.